SetProjectionParams in DatumTransformer repeats the same field assignments across more than a dozen switch cases, with the fields listed in a different order from case to case. It is hard to see at a glance which parameters a given projection code keeps, easy to drop one when editing, and awkward to compare two projections. I want each projection code's set of stored parameters to be stated once, compactly, and readable as a list. Observable behaviour must not change: every code keeps exactly the same fields as today, and codes with no projection class keep nothing.

Today SetProjectionParams switches on projectionMethod and, in each case, copies a subset of its eleven arguments into projectParams. The subsets overlap heavily. Almost every case copies centralMeridian, falseEasting and falseNorthing, and many add originLatitude, scaleFactor or standardParallel1. Code 34 stores only zone, zoneOverride and hemisphere. The default case stores nothing. Because each case spells out its own assignments, often in a shuffled order, checking whether cases 17 and 26 differ means comparing them line by line. That is the real cost here; nothing is actually broken.

The switch already groups codes that share a parameter set, so I want to keep that grouping and separate the question of which parameters a code stores from the act of copying them. My plan is a small file-local bitmask with one bit per parameter slot. A helper maps a projection code to the OR of its slots. SetProjectionParams then becomes one straight run of guarded assignments, one per slot, in a fixed order. Each case reduces to a single expression that reads like the list of parameters the projection uses, and each assignment appears exactly once.

I considered reusing the switch and relying on fallthrough, ordering the cases so that richer sets fall into poorer ones. That does not work. The sets are not nested: 27 has hemisphere but 34 lacks centralMeridian, and 8 has standardParallel1 without originLatitude. A lookup table indexed by code is another option, but the codes are sparse and a table would hide the grouping the switch shows so well. The bitmask keeps the grouping and the comments on the cases. It also lets the default case return zero, so an unknown code still stores nothing.

Two pairs of fields always travel together: falseEasting with falseNorthing, and zone with zoneOverride. I can give each pair a single bit, which keeps the masks short and matches every existing case. Hemisphere needs its own bit because it appears both in 27 (with centralMeridian, scaleFactor and the false origin) and in 34 (with the zone). The existing comment on 34 about the inverse needing the hemisphere should stay with that case. Nine slots fit comfortably in an unsigned value. The enum and helper belong in an anonymous namespace so they do not leak out of this file. The order of assignments changes for some cases, but the fields are independent, so that does not matter. Fields a code does not store keep whatever values projectParams already held, exactly as now.

Nothing outside this function needs to change. Its signature stays the same, and GetProjectParams still returns the same struct. The neighbouring work that pulls repeated range checks into shared helpers in the projection classes follows the same spirit but is independent of this file.

A test should pin the mapping down completely. For each supported code, it fills projectParams with sentinel values, calls SetProjectionParams with distinct recognisable arguments, and asserts that exactly the expected fields changed and every other field still holds its sentinel. It should cover at least one grouped code from each case group, code 34 for the zone, override and hemisphere trio, code 37 for the cone axis colatitude, and an unassigned code to confirm that nothing is written.